Small image files that lie about their size still cost huge amounts of memory. A run-length TGA or a JPEG of a few hundred bytes can claim 8192 × 8192, and the decoder then invents the missing pixels, so one tiny file turns into a 256 MiB allocation. Only PNG is checked today. A load that really does run out of memory also takes the whole program down instead of failing that one image. Both cases should fail the load alone: lying headers with invalid data, and exhausted memory with an out-of-memory result that leaves no texture behind.

Today the only size sanity check in StbInfo beyond the side and pixel caps (kMaxImageSide, kMaxImagePixels) is PngSizeIsPlausible, and it runs for PNG alone. A TGA or JPEG header that stays under those caps passes, and the decoder fills whatever the data lacks. Separately, DecodeImageFile lets std::bad_alloc escape. The maps' half-size retry asks for memory again, and the exception ends up ending the program.

For the decoder side I mean to generalise the PNG rule into a per-format bound on pixels per byte of file. A JPEG spends at least one bit per 8 × 8 block, so at most 512 pixels per byte. A run-length TGA packet takes at least two bytes and repeats at most 128 times, so 64 pixels per byte, and a raw TGA gets one. An uncompressed BMP gets eight. A fixed 4096-pixel slack keeps tiny honest files out of the rule. This is better than lowering kMaxImagePixels, which would refuse real large textures and still leave a small lie free to inflate right up to the cap. For memory I will wrap the decode in a try that catches std::bad_alloc, resets the DecodedImage and returns E_OUTOFMEMORY. The guard belongs around the whole decode, not at each allocation, so nothing half-built leaks out.

The tests in this file have to pin both behaviours. For the bomb test I build an 82-byte run-length TGA by hand: image type 10, 8192 × 8192, 24 bits, top-left origin, and sixteen 128-repeat packets. Both Info and Load must return D3DXERR_INVALIDDATA. The checks happen at the info stage, so Info has to fail as well as Load. To show the bound is not too tight, the same bytes cut to two packets and relabelled 16 × 16 are a truthful file and must load with S_OK. For JPEG I take the file from StbFile(3), check that it loads, and then rewrite the height and width in its first SOF0 or SOF2 segment to 8192. The test asserts that the patch happened and that the file stays under 1000 bytes, so the bound is really what rejects it.

The memory test is harder, because running out of memory for real must not kill the test runner. I will use the BoundedChild helper that the registry and scene-check tests are also starting to use. It runs a lambda in a child with a limit of 32 MiB over the baseline. The input is a 4096 × 4096 uncompressed DDS built from CubeFile: header flags 0x1007, the size fields set, and the word at offset 112 cleared so it is no longer a cube. That is 64 MiB of honest pixel data, so the size bounds do not refuse it and the decode must hit the limit. The child returns true only for E_OUTOFMEMORY with a null texture, and prints the HRESULT to stderr otherwise so that Describe() has something to show.

There are edge cases to watch. An address-space limit cannot work under AddressSanitizer, which reserves huge shadow regions, so the test skips when QF_BOUNDED_CHILD_ASAN is defined. The test data itself is allocated before the child's limit applies, so only the decode counts against the limit. The new includes are cstdio for fprintf and the BoundedChild support header.

The existing MutatedFilesNeverCrash and HeadersThatLieFailWithInvalidData tests should keep passing unchanged. I probably need to check that no honest fixture image, especially a highly compressible JPEG, falls foul of the 512-per-byte bound plus slack.